Closing connections whose peers are already gone is slow. A peer that vanishes in the middle of a message costs up to a second at close, and one that resets while data is queued costs another second, so a single pump pass that closes ten such peers stalls a game frame badly. The connect and close timeouts also misbehave once the millisecond clock passes its sign bit, after about 25 days of uptime. Separately, a program has no proper way to learn which connections its listener accepted. It should get each accepted connection exactly once, oldest first, and must not have to dig through the internal list.

Today `DisconnectSocket` pumps once and then runs two waits. The first lasts up to 1000 ms while `receiveRemainder` is non-zero, receiving as it goes. The second lasts up to 1000 ms while the send ring buffer holds data, sending as it goes. Neither wait looks at whether the socket has already said it is finished. When a peer sends half a frame and closes, the remainder can never complete. When a peer resets, the queued bytes can never leave. In both cases the close still sits out the full second. With auto-close on, the pump closes lost connections itself, so ten half-message peers cost roughly ten seconds in one pass.

The obvious exit would be to stop waiting once `connected` is 0, since `FD_CLOSE` clears it. That is too coarse. After a graceful close there is probably still data in the kernel to read. A peer shutting its own side does not mean our sends cannot go out. So I want two separate facts: "receiving is over" and "sending is over". I'll add `receiveEnded` and `sendEnded`, and each wait ends as soon as its own flag is set. Where exactly they get set, in the recv and send paths when the socket reports end or failure, still needs a careful look. I'll also record the error that arrives with `FD_CLOSE` in `lostError` when none was stored before, so a reset is not lost.

The timeouts compare `GetMillisecondTime(0) - start` against a signed limit. Because the clock is an int, that difference goes wrong when the clock crosses 2^31 ms. I'll compute elapsed time as an unsigned difference in a `MillisecondsSince` helper. The connect loop and both flush loops will use it, so the 2 s connect wait and the 1 s flush waits keep their length across the wrap.

For accepted connections, the tests and the benchmark currently walk `g_netWork.listFirst` looking for `madeByAccept`. The fixture's `NewestAccepted` only ever sees the newest one, so two accepts that land between checks lose one. I'll mark each record with `acceptWaiting` when `AcceptNetWork` succeeds. A new `GetNextAcceptedNetWork` then pumps, walks the list from `listLast.prev` (the list runs newest first), clears the flag and returns the oldest waiting handle. It returns -1 when nothing is waiting or the library has not started. This replaces `Newest` and `NewestAccepted` in the fixture, and the benchmark's hand-rolled list walk.

The fixture's `Connect` also gains an `autoClose` argument, which it restores afterwards just as it does framing. The auto-close test then stops setting the flag by hand.

The tests should pin down the following. Accepts come out in order, once each, and -1 comes back before start. The test makes the second peer connect only after the first lands in `table[0]`, and checks each handle's recorded port against the right peer. With the fast clock advancing 100 µs per read, ten half-message peers are closed by one `ProcessMessage` in under 50 ms of clock. A reset peer with a filled send buffer disconnects in under 50 ms. Across the sign bit, a refused connect waits at least 2000 ms and under 2500 ms. A half message from a peer that is still connected still gets its full second, at least 1000 ms and under 1500 ms, so the early exits do not cut waits that are legitimate.